The renderer-side native binding code needs to turn CEF strings into Qt strings, for example to log a frame's URL. Right now the only conversion helpers are private to the process-message code. They should be shared so new code does not copy them.

Right now toCefString and toQString sit in an anonymous namespace inside the process-message implementation. They are the only UTF-16 round trip between QString and CefString, and nothing outside that file can call them. The new native binding manager has to read frame->GetURL() as a QString through Ipc::toQString, and it already includes the value-conversion header. So the simplest step is to move both helpers into that header as inline functions and include QString there. The header already declares the Qt/CEF value conversion routines, which makes it the natural home for string conversion too. Writing another local copy in the manager would repeat logic that must stay identical.

Moving them means deleting the anonymous-namespace copies so the two definitions do not clash. The process-message file then probably picks up the header versions, but it still needs a check that it includes that header. Both functions must be inline, since the header goes into several translation units. A small test should pin a round trip with non-ASCII and surrogate-pair text through toCefString then toQString, plus the empty string.